The viewer's Capture command does nothing today: the toolbar and menu entry lead to a "not yet" stub. The window already unregisters a capture hot key and kills a capture timer when it closes, but nothing ever acts on them. When the timer fires, it is just killed, and a hot-key press is ignored. Users who pick Capture, arm a delayed capture, or press the capture hot key should actually get a screen capture. When the window closes or is destroyed, no capture should stay armed or fire afterwards.

Right now the viewer window procedure has no WM_HOTKEY case at all. In on_timer, VIEWER_TIMER_CAPTURE only kills itself. on_close and on_destroy each call UnregisterHotKey for VIEWER_HOTKEY_CAPTURE and KillTimer for VIEWER_TIMER_CAPTURE on their own. The command table maps VCMD_CAPTURE to viewer_cmd_not_yet. So the plumbing exists, but nothing performs a capture, and the teardown only knows about the hot key and the one timer.

The capture logic itself belongs in its own module, viewer/capture.h. The window procedure should only route events to it. The delayed timer path calls capture_run after killing the timer. A new VIEWER_TIMER_HOTKEY_POLL timer hands off to capture_on_poll_timer. WM_HOTKEY with VIEWER_HOTKEY_CAPTURE runs a capture, but only when the window is enabled. That way a modal dialog, or a disabled window for any other reason, does not get a capture fired underneath it. VCMD_CAPTURE now points at viewer_cmd_capture, which probably arms or starts the capture through the same module.

Teardown now has more to clear: the hot key, the delayed timer, and the module's armed and one_shot flags. If those flags survive a close, a reopened viewer could start in an armed state, or a pending one-shot could fire later. Copying four lines into both on_close and on_destroy invites drift, so I'm folding them into one stop_capture helper that both call. Unregistering goes through capture_unregister_hotkey instead of calling UnregisterHotKey directly, so registration and unregistration stay owned by the capture module. One thing still needs a look: stop_capture does not kill VIEWER_TIMER_HOTKEY_POLL. Whether capture_unregister_hotkey stops that poll timer has to be checked in the capture module.

Tests should pin down four things. Closing or destroying the window leaves armed and one_shot false and the hot key released. A WM_HOTKEY with another id, or one arriving while the window is disabled, does not capture. The capture timer fires capture_run exactly once, because it kills itself first. The poll timer id is routed to capture_on_poll_timer.